The CLI's help and version text still describe a tool that only writes still images. The library can now crop every frame of an animated GIF or WebP by one box, and it can write GIF cut exactly from a GIF's frames. A user reading `trimlet --help`, `trimlet plan --help` or `--version` learns nothing of this. The help should list gif as an output format and `--frames all|first` with its defaults. It should say GIF output needs a GIF input, and explain the frame count that plan now prints. `--version` should list gif among the formats it writes when the build has it.

Right now OUTPUT_HELP lists the output extensions as png, jpg, jpeg, bmp and tga, with webp and avif "where built". `--format` accepts the same names. print_version builds its "writes:" line from trimlet_has("webp") and trimlet_has("avif-write"). The library header now puts gif in the output formats table under trimlet_has("gif"), and TRIMLET_ALL_FRAMES is no longer a stub. The plan printer in the batch code now appends "(N frames)" and a JSON key frames for animations. The help text is the one place still describing the old behaviour, so it needs to catch up.

For `-o`, I add .gif to the extension list, still qualified by "where built". I wrap that parenthetical onto a second line so the column stays aligned. The `--format` entry gets "avif or gif" in the same spirit. The version line gains a third conditional, ", gif" on trimlet_has("gif"). I keep the same feature name the header uses so the help and the library can't disagree about what the build holds.

The new `--frames F` entry is the main thing to get right. Its defaults depend on the output. "all" is the default when the output is GIF or WebP, and "first" is the default for other outputs. That matches the header, which refuses TRIMLET_ALL_FRAMES into a still format with TRIMLET_ERR_ARGUMENT, so a default of "all" there would make every PNG crop of an animated GIF fail. The entry must also say that GIF output needs a GIF input and is cut from its frames exactly. Otherwise a user who asks for `-o out.gif` from a PNG will be puzzled. The batch code already rewords that refusal to "not written" for gif. I don't describe resize being refused with GIF here; the reason text from the library should carry that. I place the entry near `--verify` and before `-j`, with the existing indentation.

PLAN_HELP needs two changes. First, the text format must say that an animation's line ends with "(N frames)" after the name, and that its JSON object has the key frames. Scripts parsing the name, which "runs to the end of the line", otherwise get a surprise. Second, `--frames` joins the list of options plan accepts, since frame count can affect the auto box, which keeps the union of every frame's content. Still images print exactly as before, and the wording "an animation's line" keeps that implicit.

Tests should pin these down. `--version` on a build with gif should list gif last after avif, and a build without gif should print no gif. The help should contain the `--frames` entry and the gif format. A plan test over an animated GIF should show the "(N frames)" suffix and the frames key. The same test over a still should show neither.